Several source lines in the box-reading code run well past the project's line-length limit: the find_box signature, the item id read in the ipma loop of read_heif_primary, and the association push. The wider codebase is being brought to one consistent layout. These lines need rewrapping to fit the limit so the file matches the formatter's output, with no change in behaviour.

The box parser is correct, but three spots are too wide. The find_box declaration puts all four parameters on one line. In read_heif_primary, the ipma loop reads the item id as a 32-bit or 16-bit big-endian value depending on wide_id, and it does this in a single long ternary. Each association pushed into out.associations picks, based on wide_index, between a masked 16-bit load with 0x7FFF and a masked byte with 0x7F. That choice sits in an awkwardly aligned two-line ternary. The other files in this sweep get the same treatment: long calls and conditions are broken up, and the blank line between the gtest or benchmark include and the turbojpeg include goes away. So this is probably a formatter setting being applied everywhere, not hand edits.

I will wrap the find_box parameters so the type parameter lines up under the opening parenthesis. I will break the id assignment after the equals sign. I will put the ternary branches on their own lines under the wide_index condition. I will not restructure the code, for example by moving the loads into helpers or named locals, because the aim is pure layout and a reviewer should be able to confirm that nothing changed in meaning. The masks, the bounds checks against ipma->end, and the order of evaluation all stay exactly as they are. No new tests are needed. The existing parsing tests passing unchanged is the check, and ideally so is a formatter run that reports this file as clean.